The main-window screenshots we save for review do not show what someone using the program actually sees. A plain grab has no title bar, because the virtual display has no window manager, so the pack name and the unsaved-changes star never appear. The status line is empty as well. None of the screenshots show a picture that is not square, a smile marked as needing attention, or an open menu. Reviewers therefore cannot check the title, the status bar, the preview proportions, the attention marks or the Edit menu in either language. Extend the screenshots so that each of these is visible, in Russian and English, at both scales.

The screenshot test loads the demo pack and selects an animated smile. It saves form.grab() for Russian and for English, plus a history-hints variant of each and two resized English grabs. A grab captures only the widget's client area. The test never calls UpdateTitle or ShowStatus. The title is set but never drawn, and the status bar shows nothing useful. Those are exactly the parts that now carry information: the pack name with a star while changed, the folder in the status bar, the elided folder text and the attention marks in the list.

I could run a real window manager under the test display, but that adds a dependency and makes the results depend on the environment. Instead, a small helper will paint a fixed 24-pixel bar in a dark colour, draw the windowTitle centred in white, and place the grab beneath it. The pixmap is sized at the form's devicePixelRatioF so the 200% run stays sharp. An open popup menu is a separate top-level window that form.grab() does not include. The same helper therefore takes an optional QMenu and, if the menu is visible, draws menu->grab() at form.mapFromGlobal(menu->pos()), shifted down by the bar. I accept that a menu reaching below the window gets clipped; the Edit menu from the menu bar should fit. The history-hints shots and the small/large resized shots keep their current form.

In the existing test I call UpdateTitle and ShowStatus(form.OpenedText, demo folder) before the Russian shot. After switching language I call ShowStatus again so the message comes out in English. The title itself does not depend on language except for the new-pack name.

The remaining views need a pack the demo does not provide, so I'll write a second test that builds one in a temp dir. With GifBuilder I make a 36×12 GIF with a border along the top and bottom rows and two vertical strokes. That shows whether the preview keeps the aspect ratio and scales by a whole factor. The _define.ini lists ":-)", then ":wide:,:long:", then an empty line. I set OnEmptyLine to keep it so the result is a smile without symbols, which should get the warning mark. I copy two demo GIFs around the wide one. After opening, I add ":smile:" to smile 0 so the pack counts as changed and the title gets its star. Then I assert SmileCount is 4. I select row 1 and set the checker background so the wide picture's transparency and edges show up. I restore the white background at the end so the saved setting is not left changed.

For each language the loop calls LanguageChanged, UpdateTitle and ShowStatus, then saves the wide shot. Next it calls UpdateMenus and pops the Edit menu up at the bottom-left of its action's geometry in the menu bar, mapped to global coordinates. After processing events it saves the menu shot and hides the menu so the next language starts clean. The Russian TLang is built from an empty path with the flag true, which I take to be the built-in language. I need to look at TLang to confirm that.

These tests pin down little by asserting. Besides the saves succeeding, they check that the pack opens, that the count is 4, and that ShutdownWorkspace returns true, which the first test also checks at its end. Title, status and attention behaviour belong to the main-window unit tests. Here the point is images a person can judge. I'll update the header comment to describe the new files.